The script editor's helper dialogs (repeat, delay, test input, change output, call procedure, call script, include choice and removal, variables, procedures) are all owned by the main window rather than by the editor that uses them. As a result they do not open over the editor that invokes them, and they are not tied to its lifetime. When the editor is a separate window, the dialogs can appear over the wrong window or detached from it. They should belong to the editor, so they open over it and behave as part of it. The procedure viewer and API browser should stay as they are.

In CreateWorkbenchWindows every fragment dialog is constructed with `main` as its parent: TFrepeat, TFdelay, TFtestentree, TFChangesortie, TFcallProcedure, TFscriptTCL, and then TFchoixINC, TFchoixRetrait, TFaddvariable and TFProcedures. All of them exist only to serve `tcl`. The first six insert fragments through `insertAs`, which calls `tcl->InsertFragment`, and TFaddvariable even takes `tcl->editor()`. Qt places a dialog over its parent and ties its lifetime to the parent. Parenting to `main` therefore opens them over the workbench's main window instead of the editor, and lets them outlive the editor they write into.

The fix is to pass `tcl` as the parent for these ten dialogs and leave the rest of the wiring alone: the `insertAs` callbacks, the `controller` arguments and the two `controllerSide` loops stay the same. I keep TFshowProcedure and TFshowAPI on `main`. They are shared browsers rather than editor-owned inputs, and TFshowAPI holds the viewer, so moving only one of the pair would split their ownership. I'll add a short comment saying that the editor's own dialogs belong to it. I assume `tcl` is a QWidget subclass, since it is used as a window. Its type needs a quick check, because each constructor has to accept it as a parent.

Edge cases are about lifetime. If `tcl` is destroyed before `main`, these dialogs now go with it. Any code that holds raw pointers to them elsewhere, for example in the returned WorkbenchWindows struct, probably needs a look so nothing dangles. A test should check that each of these dialogs' `parentWidget()` is the editor, and that the viewer and API dialogs still report `main` as their parent.